The level-load dialog only reports its choice by side effect. Callers call it, then check whether LevelFileName was set, and the bool form says nothing about which file was picked. The dialog should hand back the chosen file's name, with an empty result meaning cancelled.

This view interface declares ChooseLevel as a virtual returning bool. Its default returns false, because no dialog exists yet. The comment says that on true the dialog has set LevelFileName and perhaps LevelFolder. The game-side view interface has a void ChooseLevel, and Game::LoadChosenLevel reads gs_.LevelFileName after the call to learn whether anything was picked. Both views should share one contract. The caller should get the name directly, so it can assign it itself and not depend on state the dialog left behind.

I'll change the return type to std::string, with the default returning an empty string. The dialog still sets LevelFileName and possibly LevelFolder, so existing consumers of that state keep working. Any override of the bool version in this view's implementations probably needs updating, and I still need to check for those. A test should pin down two cases. A cancel gives an empty string and loads nothing. A pick returns the same name that ends up in LevelFileName.